A batch's rows don't remember the m3u8名称 and 切片时间 they began with. If the app restarts and the main window's boxes have changed, a resumed batch is cut and cleaned up under different names and intervals. The queue file should keep these per row, and queue files saved today must still load. A tab or line break in a failure reason, such as an ffmpeg note, currently breaks the whole file. A finished video that was not published should say why in its 状态 cell, briefly, with the full reason available.

Today the queue file starts with "TORVANE-QUEUE 1", and each row has exactly 12 tab-separated fields ending in reason and link, written as they are. The reader demands that field count on every line, so one tab or line break inside a reason splits the row and the whole file is refused. Nothing in a row records the playlist name or the slice interval. Whatever runs the row reads them from the boxes at run time, so a batch resumed after a restart takes whatever the boxes hold by then.

I'll give each row a pair of settings: playlist name and interval, both as typed. Empty means not settled yet. The file format moves to version 2 with two more fields, 14 in all. The reader accepts either header and requires the field count that matches the version it declares. So a version 1 row in a version 2 file is refused, and so is the reverse, and so is any header it doesn't know. A version 1 file reads back with unsettled rows. Those rows then take the boxes' values, as they always did, and the next write saves them as version 2. I'm bumping the version rather than accepting 12 or 14 fields under one header so that a damaged line can't pass as an old-style row. On writing, reason, link and both settings have every tab, CR and LF turned into a space. The file stays one line per row, at the cost of a reason not coming back byte for byte.

Which settings a row gets depends on whether its batch has already begun. A row counts as begun if it is settled and is done, running, or has a start time noted. If no row has begun, a 开始 gives every waiting or stopped row the boxes, overwriting anything set earlier. If a batch is under way, only the unsettled rows to run get that batch's settings. A row added later with its own settings keeps them. Rows can therefore differ, so I need a check for mixed settings. When they are mixed, the output column adds each settled row's playlist name and interval after the folder. When they are all the same, it shows the folder alone as before.

For the 状态 cell, a done row that is published shows 完成. So does a done row with no reason while no publishing is set up. Otherwise it shows 完成（未发布）, followed by a short form of the reason if there is one. The short form keeps git's advice sentence: it starts at the 请 after "，请" and stops before the first "：" when the text begins with 请. It is then capped at 24 characters with an ellipsis. Characters are counted by skipping UTF-8 continuation bytes, so a CJK character counts as one and is never cut in half. The full reason goes to a separate details text, for failed rows and done-but-unpublished rows only.

The header comment for the file format has to describe version 2 and the replaced separators. The reason field's comment should now cover the unpublished case. The code that loads the queue at startup probably needs to call the older-file settling with the boxes. 开始 needs the new settling, and whatever runs or cleans up a row should read the row's own settings rather than the boxes. All of that still needs a look. So does wherever the list builds its cells, for the output column and the details.

Tests should cover several things. Settings round-trip, the header reads version 2, and rewriting a read file gives identical text. A reason containing a tab and CR LF comes back with spaces. Mismatched versions and an unknown version are refused. A version 1 file reads with its fields intact and then settles to the boxes. A table of cases should check when 开始 takes the boxes and when it keeps the batch's settings.